The tests check rectangles one coordinate at a time, with four separate expectations per rectangle, and some tests check only a few of the sides. When one of these fails, the output gives a single number with no context. I want each rectangle checked as a whole in one expectation. A failure should then print all four sides together, and no side should be left unchecked.

In the text object test, textRect() is checked with four EXPECT_EQ calls against 8, 8, 102 and 42. The arc, factory, group and shape tests do the same. Some of them are also incomplete. The group test checks only extent().right, placement().bottom and placement().left. The inner-rect test checks only left and bottom. A failing side reports one integer, and you have to work out which rectangle it belongs to.

I'll add a small helper to the shared test utilities, str(const RECT&), which formats a rectangle as "left,top,right,bottom". Each check becomes a single string comparison, so gtest prints the whole expected and actual rectangle. I'm not adding an operator== or a PrintTo for RECT because either one would touch a Windows type globally. The string helper sits next to the existing hex() helper and matches its style. In this file, the four checks collapse to comparing against "8,8,102,42". The values stay the same, so the test still pins down the box grown by the line width. I should check that this file can already reach the declaration; the factory test needs an extra include of surface_snapshot.h for it. The inverted inner rect, "18,18,12,22", also formats as expected because nothing gets normalised.